Reading a Paradox table row by row through `readNext()` is slower than it needs to be. The caller passes the same row vector on every call, yet each field value is rebuilt from scratch and copied into the slot, throwing away the storage left over from the previous row. On large tables this per-cell churn adds up. Decoding a row into a reused vector should reuse what each slot already holds where it can. The values returned must stay exactly as they are now, including nulls. `value(field)` must keep working and agree with `readNext()`.

Today `readNext()` resizes the caller's row to the field count if needed. It then does `row[i] = value(i)` for every field. `value()` switches on the field's `PxType`. For each type it builds a fresh `QVariant`, or returns an empty one when the raw bytes mean null: a zero first byte for Alpha and Logical, all-zero words for the integer, date and time types, `allZero` for Number, Currency, Timestamp and Bytes, and `bcdIsNull` for BCD. So each cell costs one temporary variant that is built, move-assigned into the slot and destroyed. The old value in the slot is dropped even when it has the same type as the new one. The readers, the fuzz harness among them, keep one `std::vector<QVariant>` and call `readNext` in a loop, so that storage is almost always reusable.

I want the decoding to write into a variant the caller owns rather than return one. I will move the whole switch into a public `decodeInto(int field, QVariant& out)`. Each branch except the blob one ends in `out.setValue(...)` for a value or `out.clear()` for null. As far as I know, `setValue` can reuse a variant's existing storage when it is detached and already holds the same type, which is the steady state for a fixed column across rows. That is probably where most of the saving is, above all for the larger types such as `QDateTime` and `QByteArray`. `value()` then becomes a thin wrapper that decodes into a local variant and returns it, so there is one decoding path and the two entry points cannot drift apart. `readNext()` calls `decodeInto(i, row[i])` directly.

I weighed keeping `value()` as it is and only tweaking the assignment in `readNext`. That does not help, because the temporary is already built before the assignment. I also considered caching decoded variants per field. That duplicates what the caller's row already is. Passing the slot in is the smallest change that reaches the storage.

Clearing matters most here. Each null path must call `out.clear()` and not just return. Otherwise a null cell would silently keep the previous row's value, which is a worse bug than the one I am fixing. The fallthrough after the switch also has to clear, to keep the old "empty variant" result for an unknown type. The blob types (Memo, FormattedMemo, Binary, Ole, Graphic) go through `blob()`, which returns a variant. I will assign that to `out` and return. This gains nothing there, but the behaviour stays the same. `cachedText` keeps its role for Alpha, and the result is handed to `setValue`.

The error paths stay as they are. `checkedField` and `badValue` still fire for out-of-range dates, times, timestamps and BCD. If one throws partway through `readNext`, the earlier slots already hold the new row and the rest still hold the old one. That was already true with the per-field assignment, so I am not changing it, but I should not claim the row is atomic. The `void` function uses `return out.setValue(...)` and `return out.clear()`. That is legal because both return `void`, and it keeps the branches compact.

A test should read a table in which a column is non-null in one record and null in the next. It should check that the reused row shows null and not the stale value, for at least an Alpha, a numeric, a date and a blob column. It should also check that `readNext` and `value(i)` give equal variants for every field of a few records. The existing fuzz corpus, which makes two passes over each table with one row vector, should run exactly as before.